On Windows, Tidewell today always keeps its settings, diary and font cache in the user's profile folders, so it cannot run as a self-contained portable copy from a zip. The installer and uninstaller also cannot tell whether the program is running, so they may replace or remove it while it is in use. Wanted: a portable copy that keeps its files beside itself, and a running program that setup can detect.

This header, the platform interface, only offers the user's config, cache and documents folders, and nothing tells setup that the program is running. For the portable copy I add a query for a data folder beside the executable. It is used only when a file named "portable" sits beside the program, so an installed copy never picks it up by chance. The Windows side resolves its own path with GetModuleFileNameW, growing the buffer until the path fits. A folder named "portable" must not count as the marker. The data folder may not exist yet, so callers create it. On Linux the query always returns none. StartApp puts fonts under data/fonts, and the settings DefaultPath comment notes that settings.json moves there too. The diary's path probably needs the same look.

For setup I name a mutex, kRunningMutex, in the header so the installer scripts can use the same name. I create it in both the Local\ and Global\ namespaces. Where the Global one fails, the Local one still marks the program. The handles are never closed, so Windows releases them when the process ends, however it ends. MarkRunning belongs early in main, next to LoadLibrariesFromSystemOnly. A test should pin down that there is no data folder without the marker, that the data folder is beside the program with it, and that a folder named "portable" gives none.